The TLS front can only run with a certificate. When no certificate file is configured, start() fails because there is nothing to load. We want a benchmark to measure how much the front itself costs with and without TLS. So with an empty certificate path the front should start and act as a plain TCP relay: it should accept clients, connect each one to the plain feed server and copy bytes both ways, with the same buffering and shutdown behaviour. In TLS mode the front should behave as it does today. Stats and documentation should make clear that a plain relay completes no handshakes.

Today start() always calls TlsServerContext::load with cert_file and key_file, and returns the error text if loading fails. Every accepted socket gets a TlsStream::server. If that fails, the socket is logged and closed and never becomes a Relay. The loop decides which phase a relay is in by calling r->tls->established(). It polls the handshake until that is true, and only then does step_handshake open the backend connection. pump reads and writes the client through r->tls, and finish always sends close_notify. So a null tls would crash in several places, and a missing context stops the front from starting at all.

I'll make a null TlsStream mean "plain relay", and a null m_context mean the front runs without TLS. start() skips loading when cert_file is empty. The phase test has to stop depending on the TLS object. The natural replacement is whether the backend socket exists yet. In TLS mode it is opened only after the handshake, so "backend == SYS_INVALID_SOCKET" means the same thing as "not yet established" there. In plain mode the backend is opened right at accept time. I apply this test both where the poll set is built and where events are handled, including the handshake timeout check. As a result a plain relay never comes under handshake_timeout_ms.

The backend connect moves out of step_handshake into its own connect_backend. Plain relays call it from accept_all, and TLS relays call it after the handshake. The handshake counter and the description log move ahead of the connect. A completed handshake is then counted and logged even if the plain server then refuses the connection, and a plain relay never increments handshakes, which matches the header comment. connect_backend keeps the existing failure branch; I still need to check what that path reports and records, so a plain relay's failed connect is not misreported. The connect is still blocking with a 2000 ms timeout on the loop thread. For plain relays this now happens per accept, which is worth keeping in mind for the benchmark, but it is not new behaviour.

In accept_all I push the relay into m_relays before creating the TLS stream. A failed TlsStream::server then goes through finish like any other ending, instead of a separate close-and-log path. finish must guard close_notify with a null check. This relies on finished relays being swept from m_relays elsewhere in the loop, which I should confirm still holds for one that is done immediately.

In pump, the client side falls back to sys_read and sys_write_socket when tls is null. A raw non-blocking socket returns SYS_ERROR_EWOULDBLOCK when nothing is available, or SYS_ERROR_EINTR when the call is interrupted. Without an explicit check on read, that would be taken as the client ending, so both codes must break the loop instead. On write, EINTR joins EWOULDBLOCK as not fatal. The write error message can no longer use tls->error_text(), because there may be no TLS object, so it reports the numeric return code instead. The header comments need to say that an empty cert_file gives a plain relay and that handshakes stays zero for one.

Tests should check several things. A front with an empty cert_file starts and relays bytes both ways to a plain backend. Its stats show accepted counted and handshakes at zero. Closing either side shuts the other down and leaves no relay open. A relay that stays idle longer than handshake_timeout_ms is not dropped. The existing TLS tests for a successful handshake, a failed handshake and a handshake timeout should still pass unchanged.